The sheet-reading types (the sheet, its rows and its cells) are named and declared for the load-from-spreadsheet feature only. They should become a general sheet model that other spreadsheet readers can share, for example the code that handles merged cells. The decimal and date conversion for the load must keep working unchanged on top of the shared types. The goal is one model of a read sheet in the project, not a parallel copy for each use.

Today the conversion header includes HojaCarga.h and declares its members against HojaCarga, FilaCarga and CeldaCarga. DetectarDecimal counts the text cells of the number columns to choose between a decimal comma and a decimal point, and it copies sistema1904 from the sheet. TextoCampo turns a cell into field text by switching on its Tipo (Vacia, Fecha, Numero, Texto). FiguraAjena reads one cell, and FigurasAjenas and Valores walk the cells of a row. None of that logic depends on the load. Only the type names tie it there.

The shared types are Hoja, FilaHoja and Celda in Hoja.h. I will use them in every declaration here and in the matching definitions, including Celda::Tipo in the switch and in the guards of DetectarDecimal and FiguraAjena. I prefer a real rename to a typedef alias of the old names. An alias would leave two vocabularies for the same structure, and the goal is one. The members the code reads are filas, celdas, tipo, texto, fecha, sistema1904, vacia() and Mostrar(). They must exist under the new names with the same meaning, which I still need to confirm in Hoja.h.

Every other user has to follow: CargaLote::Preparar, the loops in CargaLote, and the test helper Textos. The existing tests for decimal detection, the 1904 date system and serial dates in date columns are what pin this down. They should pass unchanged apart from the type names, proving that the conversion behaves the same.